In the song table's context menu, "Edit song tags" works only when exactly one song is selected. With several songs selected, the item is greyed out, so there is no way to retag many tracks at once, for example to fix an album name across a whole album. The menu should let the user edit the tags of every selected song together, and its label should say how many songs will be affected.

Right now menuFor adds "Edit song tags" enabled only when `one` is true and navigator.canEditTags() allows it. It captures just song.id and calls navigator.editTags. The navigator can only take a single id, so a multi-selection has no route to the editor. I'll add editTagsOfSongs taking a vector of ids to the navigator interface. MainComponent then opens the tag editor with that list and returns true from canEditTags. The menu item captures `ids`, the same selection list the cover item beside it already uses. It is enabled for n >= 1 and labelled "Edit song tags" for one song or "Edit tags of N songs..." for several, matching the "Set cover image" wording. A single id goes through the same multi-song path, so there is one code route rather than a branch on `one`.

Separately, the local `tell` alert helper here duplicates code the editor will need too. I'll move its body into Dialogs::tell and leave a one-line forwarder. A test should check that with several rows selected the item is enabled, shows the count, and sends all the selected ids.